The kvr command line can simulate, list ports, export and plot, but it cannot check a data file's quality. Without the GUI, nobody can count how many values per channel pass or fail the gross range, spike, rate-of-change and flat-line tests, or see when the first failures occurred. A `kvr qc FILE` command is wanted that reports these counts.

The help table holds one CommandHelp entry per command: a name, a usage line, a summary, a long description, an option table and the positional-argument rule. There is a `plot` entry with plotOptions and a `ports` entry with portsOptions, but nothing for quality control. Main dispatches by name, and the help text is probably also what the existing test `TakesEveryOptionItsHelpLists` checks against. So a new command needs three things: its own options array, a help entry, and a `cmdQc` declaration wired into main's dispatch. The only option is `--utc-offset HOURS`, defaulting to 0, because instrument clocks are often on local time and the first-failure times are printed in UTC. It takes exactly one FILE and rejects stray words, the same way plot does, so I reuse `{1, "-", StrayWord::Unexpected}`.

The description has to spell out the contract. Limits come from Setup/qc.ini, which is written with gross ranges when missing, and a test with no limits is not run. The output is a tab-separated heading followed by one line per channel and test plus an aggregate line, giving the pass, not-evaluated, suspect, fail and missing counts and the first failure times. The flag codes 1, 2, 3, 4 and 9 are listed. Unusable limits are named on stderr, and that channel is not evaluated. The test should pin down the heading, the line count of six channels times five, that the ini file gets created, that the offset shifts the timestamps, and the exact stderr message for inverted ranges.